If the JACK server starts after the program is already running, choosing JACK in the device selector shows no devices, and nothing opens. The user has to restart the program to get it. Picking a device type should look for that type's devices again. When it finds some and no device is open, the type's default devices should open, just as they would at start-up.

The device manager builds its types in createAudioDeviceTypes and wraps each one as a SkippableScanDeviceType. JUCE scans each type only once, at start-up. Switching the current type afterwards reuses that old scan, so a JACK server started later never appears. The cleanest place to react is the manager itself. It is a ChangeBroadcaster, so I make it listen to itself and act in changeListenerCallback. Hooking the selector component would miss type changes made from anywhere else.

The manager belongs to the start-up thread until handOverToMessageThread runs, so the callback does nothing before handedOver is set. Many other things also broadcast changes, such as a device opening or a settings change. I therefore remember the last type seen, set it at hand-over, and only rescan when getCurrentAudioDeviceType differs from it. The callback checks for a null type object. After the rescan it calls initialiseWithDefaultDevices only when no device is open and the type now lists devices. A type that still offers nothing stays selected with no device, because that is what the user chose. The constructor adds the listener and the destructor removes it. A test should stop the server, start the program, restart the server, pick JACK in the selector's combo box, and then expect the "system" device to be playing and the program's ports to exist.